The drawing pad canvas does not build against Qt 6. It reads pointer positions through `QMouseEvent::localPos()` and `QTabletEvent::posF()`, and Qt 6 no longer provides these. The canvas has to compile and behave the same on Qt 5 and Qt 6, with mouse and tablet strokes landing at the same canvas coordinates as today. This is part of moving the whole project to build against either major version, so that nobody is tied to Qt 5.

Today the mouse press, move and release handlers pass `event->localPos()` into `sampleOf`. The tablet handler passes `event->posF()` for TabletPress, TabletMove and TabletRelease. On Qt 6 both calls are gone. Mouse and tablet events now share `QSinglePointEvent`, and its `position()` gives the same local, widget-relative floating-point point. Nothing else in these handlers needs to change. Button checks, `timestamp()`, pressure, and the early return while a stroke is `live` all stay as they are.

I could put an `#if QT_VERSION` at each of the six call sites, but that scatters the version test through the event code. I'd rather add one small helper in the anonymous namespace that returns the event position as `QPointF`. On Qt 6 a single overload taking `QSinglePointEvent` covers both event kinds. On Qt 5 I need two overloads, one for `QMouseEvent` using `localPos()` and one for `QTabletEvent` using `posF()`, because the types share no base with a position accessor. The call sites then read the same under both versions. I must keep the local position and not switch to a scene or global position by accident, or strokes would shift on screen.

Other files need the same care. The test helper that builds synthetic tablet events has to construct a `QPointingDevice` on Qt 6, since the constructor changed. The file menu's `addAction` overloads with a shortcut argument differ between Qt 5 and Qt 6, so the shortcut should be set separately. The `QMatrix` includes probably move behind a shared header. Existing tests that send tablet events at given positions should pass on both Qt versions and confirm that sampled points land where they were sent.